When a report is gathered without a from and to date, its period currently runs from the oldest thing in the folder. A records folder kept for a long time holds old calibrations and alarms, so the report reaches back to them and lists every old calibration as if it belonged to the measurements. The period should instead cover the readings and samples actually found. Older calibrations should then lie before it, with the one in force at its start marked as such. A folder holding only records, and no measurements, should still get a period from those records.

Today SetPeriod builds one span from everything gathered. That means the log figures' first and last times, each sample, each calibration that is not in force, and each alarm. A requested from or to then overrides the matching end. GatherCalibrations runs before the period is known, so with no request bounds it has nothing to filter against. No calibration can come before the period, so none is in force, and every calibration is taken into the span. In the fixture this drags the start back to 2026-11-20 10:00:00 and yields five calibrations. The existing test even says as much: "nothing lies before all data". The flaw is that calibrations and alarms decide the period, when they should be judged against it.

The fix I want is to split the span in two. First I take the measurement span from the figures and samples only. Then I build an effective request from it, filling an unset fromUtcMs with the floor of the first time and an unset toUtcMs with the ceiling of the last. Floor and ceiling keep whole milliseconds while still enclosing fractional figure times, which is why cmath comes in. I gather calibrations against this effective request, so those older than the first reading fall before it and the last pass of them becomes in force. SetPeriod then takes its span from the records only as a fallback. Any end set in the effective request wins. So when measurements exist they fix the period, and only a folder with none takes its period from calibrations and alarms.

I considered simply dropping calibrations and alarms from the existing span, but that leaves a records-only folder with no period at all. I also considered keeping the current approach and filtering afterwards, but then the in-force calibration would never be chosen. Alarm filtering has the same problem. It currently happens right after ReadTrail, against the raw request. It has to move later so it uses the effective period, otherwise alarms would either all pass or stretch nothing useful. I still need to check the rest of GatherReport so that every consumer of the period sees the effective one. data.request should probably stay the request as asked.

There are edge cases. With no measurements the effective request equals the asked one, and the records give the span. One requested end with the other open should take the open end from the measurements. A single reading at a whole millisecond gives from equal to to, and toUtcMs stays at least fromUtcMs.

The tests pin this down. The renamed fixture test expects the period from 2026-12-01 00:00:00 to 2026-12-05 00:00:01. It expects three calibrations, the first in force at 2026-11-28 10:00:00. A second test deletes the .txt logs and samples.csv, then expects no figures, an empty chart, the period starting at 2026-11-20 10:00:00, and all five calibrations.

While here I also want to pin how logs of other meters are left out, since the effective period now depends on which logs count. For QP000002 only the log named with that serial should remain, with one sample and no calibrations. A log without a serial in its name, which the audit trail names by a LogStartedEvent recorded under an absolute path in a since-moved folder, should be dropped for QP000001. An unnamed log that nothing identifies must be kept. Whether ReadLogs already matches trail paths by file name still needs a look.